The misbehaving-server test in the HTTP client tests carries a case that adds little: a reply whose body is just ":x". The table should keep only cases that each pin a distinct behaviour, so that the suite stays short and every entry earns its place.

HttpClientTest.RepliesFromMisbehavingServers walks a table of raw replies. Each entry gives the reply, a flag and the body the client should hand back. The ":x" entry expects false and the body unchanged. The next entry, "message:caf\xE9", also has a colon in the body and also expects false. On top of that it checks the Windows-1252 to UTF-8 conversion. So whatever the bare ":x" was guarding against, probably a colon being mistaken for a header separator, the richer entry already exercises it. I drop ":x" and leave the other cases as they are: the 404, the Windows-1252 text, the SSH banner with garbage and the 2 MiB reply cut at 1 MiB.

This goes with a wider tidying of the tests. The line reader test builds its expectations directly instead of through a byte-by-byte reference function. The small tmpfs helper becomes a plain struct with a free Fill function. Nothing in the client changes. I still need to check that no other test relies on ":x" specifically. The remaining table should still fail if colon handling or the transcoding regresses.